The benchmark files each carry their own copy of the code that reads a ROM from the ROM directory, starts a headless session, skips with an error on failure and runs a warm-up. Benchmarks should share one way of starting the demo, so the copies cannot drift apart.

In this run-ahead benchmark, `start_demo` reads `FW_ROM_DIR "/demo.sfc"` with `read_whole_file` and starts it with `headless_session_start`. If that fails, it frees the buffer and calls `SkipWithError`. It then runs `kWarmUpFrames` (120) frames, which also grows run-ahead's buffers. The other benchmark file has a near-identical `start_rom` that takes a ROM name. Besides the ROM name and the `session->runahead` setting, only the skip message differs, and it has the same 120-frame warm-up. I am moving this into a shared bench_demo header. That file gets `bench_start_rom` for named ROMs, and `bench_start_demo` for the demo, which is probably a thin wrapper over it.

Here `start_demo` still sets `session->runahead` first, because the warm-up has to run with run-ahead active for the buffers to grow. After that it delegates. The local `kWarmUpFrames` goes away, and so does the read/free code. Someone still needs to check that the shared helper warms up for 120 frames and gives a skip message that works for both files. A test should pin down that a missing ROM still skips the benchmark instead of crashing.